The recorder and the automation (autostop, autosave, unattended runs) reach into each other's internals. Today the automation starts and stops the recorder's timers directly and sends raw device command strings itself. The recorder in turn holds the concrete Automation class and pokes at its timers. Because of this, neither can be understood or tested alone, and device commands are issued from more than one place. Device commands should be sent only by the recorder. The recorder should depend on a narrow notion of "take automation" and not on the automation class, while recording, autostop and autosave behave exactly as before.

At present Automation exposes accessors for its four timers (Timer4, Timer101, Timer500, Timer900), and Recorder uses them. For example, dorecord starts m_automation->Timer4() itself. Automation also calls m_recorder->Timer3()->stop(), Timer200()->start() and Timer700()->start(), and it sends "stop capture", "save capture" and "close all" through m_recorder->send. Each class knows the other's timers, and device strings come from two files. Recorder includes the automation header and the options store, so the coupling runs both ways.

I plan to give Recorder a small abstract TakeAutomation to hold instead. Automation implements it with unattendedPreconditions, takeStopped (which forwards to doautosavecheck), armAutostop, disarmAutostop, cancelCounterLine and setTakeNumber. On the other side, Recorder gains named operations: stopReadout, stopCapture, saveCapture, clearLine3Later, showSavePlayResetLater, startLengthPoll, closeAll and so on. Automation calls these and never touches a recorder timer or a command string. I prefer this to keeping the timer getters and simply moving them, because a getter still lets the caller decide the timing. An interface makes the contract explicit and lets a test hand Recorder a fake. The Timer101, Timer500 and Timer900 getters go away. Timer4 stays, because the main window stops it at exit in its own order. setTakeNumber moves into the interface, since Recorder sets the take count.

Other parts must change along with this. Recorder now takes its recording settings through RecorderSettings, and openDevice becomes reopenEmpty, so the main window and any constructors need updating. The unattended prompt texts move out to a shared place. The recorder header must also still say what happens when no automation is attached. Tests should check the following. A fake TakeAutomation is armed on record and disarmed on stop. takeStopped fires after every stop. With no automation, a stop still works. An autostop by size clears line 3 later, while an autostop by length schedules " Save / Play / Reset?". saveCapture returns the device result so autosave error reporting still works.